Reading the list files can put two rows in the auction list for the same item number, for example when a damaged or hand-edited file repeats an item. Each item should have exactly one row. When a file lists an item number again, one row should be kept, and the user should be told which rows were left out. Otherwise bids and refreshes can act on the wrong row.

Today ReadListFile appends every record of a list file as a new row. A number that is already listed, whether earlier in the same file or in another data file, gets a second row. Other paths (the add wizard, WatchAuction, the watched-rows helper) either search with FindItem or add without checking, each in its own way. A bid window then finds its row by item number, so with duplicates it may follow the wrong one.

I want one shared way to get "the row for this number". It should be an index over the list that the loader can hold across all files, so the lookup does not scan once per record. The public ReadListFile stays as it is for callers. It builds the index, calls a private readListFile with the index and a leftOut list, and then calls tellRowsLeftOut, which shows a message and writes to the bid log. The loader can share one index across every file and report everything once at the end. The kept row is decided by LaterRowKept, which compares maxbid values, so a snipe wins over a watched row. The row that loses is recorded too.

Tests should pin down a duplicate inside one file, a duplicate across two files, a snipe replacing a watched row, a watched row dropped in favour of a snipe, and that a bid keeps following its original row by key.